The lookup page needs a guard on two behaviours. First, any save mode other than 0 must show the "Append" radio checked and "Overwrite" unchecked, not only mode 1. Second, with a language file active, the length column header must take that file's entries exactly as they stand, even an empty entry, and must switch entries when the user changes between delimited and fixed layout. A regression in either would mislabel the page for translated users.

The existing lookup page tests check that the delimiter box follows the radios, but nothing checks the mapping from saveMode to the Append and Overwrite radios for a value beyond 0 and 1. Nothing checks the length column header under an active language file either. Code that compares saveMode against 1, or that falls back to a built-in English label when a language entry is empty, would pass every current test. So I want a test that fixes the intended behaviour before anyone touches this area. Whether the page code already does all of this still needs a look.

The test sets saveMode to 2 and the delimiter to ';', which puts the page in delimited mode. It fills slot 293 with "Laenge" and leaves 294 empty, then activates the language. On open, I expect Append checked, Overwrite unchecked, and IDC_LOOKUP_COL_LENGTH empty, because entry 294 is empty and must not be replaced by a default. Clicking IDC_LOOKUP_FIXED_RADIO should switch the header to "Laenge". That pins two things: the header tracks the radio live, and empty translations are respected.